When man overboard is cancelled on the linked unit first, a later cancel on this unit leaves the "Cancel MOB" hot menu action registered. The action then stays on screen with nothing behind it. Every cancel of man overboard should remove the action, whatever ended the navigation back to the MOB point, so the menu matches the actual state.

Today T_NAV_vCancelMOB reads bIpne() and NAV_u32Inip() and then zeroes INIP. It unregisters Cancel_MOB only if INIP was non-zero, IPNE was set, or T_NAV_u16MOBWaypoint() still returns a waypoint. That guard already covers a navigation ended by playback or at the end of a route, because the MOB waypoint survives those. After T_NAV_vStopMOB, the linked unit's cancel, INIP is 0 and IPNE is false. The waypoint probably no longer reads as set either, so none of the conditions hold and the item stays in the menu. I need to check that in T_NAV_vStopMOB.

I could add one more condition to the guard, but the guard keeps missing the paths where the state was cleared elsewhere. The action is registered for as long as man overboard lasts, so the simple rule is to unregister it on every cancel. The ipne and inip locals then have no use and go. I should confirm that unregistering an item that is not registered does no harm. The test should loop over both endings, playback stop and T_NAV_vStopMOB. For each one it should check that INIP is 0, that exactly one '-' request for Cancel_MOB is made, and that man overboard is no longer in progress.